When a command runs out of memory, the widgets that a box keeps on demand may never be handed out again. The reason is that asking for the deferred update allocates memory itself, and that memory may be gone for good. Asking for that update should need no memory of the program's own, so the box recovers on the way out of a failed command.

Today schedulePendingLook sets m_updatePending to true and then calls QTimer::singleShot with a lambda that captures this. That allocates a functor object on our side. If the allocation throws, for example on the way out of a command that ran out of memory, the flag is already true and no update is ever queued. After that every later request returns early, and the box never looks at its pending widgets again. I'd rather call a Q_INVOKABLE slot by name through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt builds the event itself, and we carry no captured state.

The box's widget now exposes pendingLook, and the picture box wires it to a new lookIfPending, which keeps the old body of the lambda. I set m_updatePending from the call's return value, so a failed queue leaves the flag false and a later request can try again. Tests should run a command that fails and check that widgets are still given out afterwards.